When a measuring run is stopped or closed in the middle of a set, the half-measured set is saved to the station file with a normal status, so it looks like a measured set. It should be kept in the file but marked discarded, so the reduction and the checks skip it. The user should be told which set this happened to. Separately, when a run starts on a station name that differs from the one the loaded set records belong to, the user should be offered the choice of starting the station empty.

Today btnStopSVYClick waits at the gate and then calls SaveStationData and SaveTaskFile. CloseRun stops the gate and joins the worker. Neither of them touches the set that is open. The record whose index is in Control().OpenSetRecord keeps status 0, and the tests expect {"0", "0"} for a stop in set 2. So I add a private DiscardUnfinishedSet. It checks that the index lies within SetRecords, sets that record's status to StatusDiscarded, resets the index to -1, and reports whether it found a record. Marking the set is better than deleting it, because the readings stay on disk. The stop path reads the set number before discarding, then saves, then shows a notice that is declared in the header so tests can build the expected text. CloseRun discards silently, because the window saves right after it.

StartRun also has to reset OpenSetRecord to -1, so that an index left from an earlier run is never treated as open. I add OfferEmptyStation here as well. The tests need to acknowledge the new notice before "完成任务!" and expect status 255 for the unfinished set.